The vegetation palette and sky palette writers each carry their own copy of the same loop that reads hex colour rows from a text file. That loop skips blank lines and ';' comments. The parsing should live in one shared place, so that both palettes read their source files the same way and future fixes only have to be made once.

Right now WriteVegetationPalette opens vegetation_palette.txt and walks it line by line. It skips empty lines and lines starting with ';', reads up to 32 whitespace-separated hex words per line through FromHex, and stops after 2 rows. It succeeds only if exactly 2 rows were read. WriteSkyPalette does the same with 5 rows of 7 colours, then paints 30×30 blocks. The only differences are the row count, the column count and what is done with each colour. So I want a single reader, ReadHexRows(path, rows, cols), that returns the parsed colours as a vector of rows. Each caller then fills its own image. I prefer this to a callback-style helper that writes straight into the image, because the sky palette's block painting reads more plainly over plain data.

The helper has to keep the old behaviour exactly. It stops at the maximum row count, and a line with fewer words gives a shorter row, so the callers loop over each row's actual size. A missing file gives no rows. Callers still check rows.size() against 2 or 5 before writing the TGA. A test should cover comment and blank-line skipping, short rows, extra lines beyond the limit, and a missing file.